Building a chart page or an evaluation report copies each large embedded chart library, its notice and the JSON data into fresh strings before splicing them into the template. The page output should be unchanged, but without these needless copies, since report generation should stay quick and light on memory.

Right now fillPlaceholders takes a const vector of pairs of a placeholder and a std::string. So chartPage, and the evaluation report builder in another file, wrap kChartLibrary, kChartLibraryNotice, kReportLibrary and kReportLibraryNotice in std::string(...) and move the data string into the vector. That means a heap copy of every library for each page, plus the vector's own allocation. The fills are only read while they are spliced into page, so owning them is pointless. If I take an initializer_list of pairs of const char* and string_view instead, the callers can pass data, the library constants and even the pageTitle temporary directly. The temporary lives until the end of the full expression, so its view stays valid for the whole call.

The header declaration changes too, with includes added for initializer_list and string_view. Any other callers, if there are any, need a look. One view could in principle alias page itself, but none of the callers do that. A test should check that a filled page is byte-for-byte the same as before, including the reverse order in which placeholders are filled and the title escaping.